The C++ binding sources are formatted inconsistently. Some calls are wrapped narrower than the configured line width allows, and some switch cases are indented differently from elsewhere. The files should match the project's formatter output so that future changes stay free of whitespace churn and are easier to review.

In register_identity, the add_classmethod call for "load" is broken across lines with a hanging indent. The same kind of early wrapping shows up in another file: report_of's signature, the initializer loop in coverage_of, and the evaluate_gates registration. In that same file, the case labels in DeclaredKpis::fill sit one level deeper than their switch, and the interned Words table is aligned with uneven column padding. None of this changes behaviour. It only means the files do not match what the formatter produces under the project's current settings, which probably allow a wider column limit and put case labels flush with the switch.

I will rerun the formatter over the touched files rather than edit each spot by hand, so every wrap is decided by one rule. I leave the docstring text, argument names and defaults exactly as they are, including the "load" description and py::arg("results") = py::none(). Since this is whitespace only, no new test is needed. The existing suite passing, plus a clean formatter check, confirms it.